The serial port simulator only models boards that answer commands. Some real boards do something else: once their port opens, they send the same text over and over, either back to back or with a pause between repeats, and they never reply to anything. Code that reads from such a device cannot be tested today. A port should be configurable to stream like this while it is open, as a fault option that takes a text and an optional gap. Unread data should pile up only as far as a tty's input buffer would hold, with the excess lost. Reopening the port should start the stream fresh.

At the moment the only thing that fills a port's input queue is a reply to a received command. Simulator::inputWaiting and read count or drain chunks whose due time has passed. Simulator::wait looks at the front chunk's due time to decide whether to return or how long to sleep. Nothing produces data on its own schedule. A streaming board therefore needs its bytes to show up in that same shared input deque, stamped with the times the board would have sent them.

One option is a background thread or timer that pushes pieces in as time passes. I would rather fill the queue lazily. Each place that looks at input calls a helper, feedStream, with the current time. The helper appends every piece whose send time has arrived, using a per-port streamNext cursor. This fits how the simulator already works: it holds the mutex and computes everything from Clock::now(). It also avoids any thread that could race with configure or close. The cursor belongs to the Port rather than the session, because the input queue is shared across handles like a tty's. In open, streamNext is set to the session's openedAt only when openHandles goes from zero to one, so a second handle does not restart the stream.

The interval is gapMs when it is positive. Otherwise it is the text length divided by 100 bytes per millisecond, which is roughly a USB board sending back to back. I clamp it to at least one clock tick so the loop always advances. The queue is capped at 4096 bytes. When the queue is full, I jump the cursor forward by whole intervals instead of stepping one piece at a time, so a long idle stretch does not spin, and those pieces are simply dropped. When there is only partial room, the piece is truncated with left() to fill exactly to the cap. That makes input_waiting report exactly 4096 after enough time unread. With no open handles, feedStream does nothing.

In wait, the wake time also has to include streamNext for streaming ports. Otherwise a port with an empty queue would be skipped and the call would sleep past the next piece. That loop therefore calls feedStream too, and it has to take a non-const Port. Other parts need changes as well. PortConfig gets an optional StreamRule. The fault parser accepts a "stream" object with "text" and "gapMs", rejects unknown keys, and rejects an empty text with "a stream needs a text". Device::receive returns nothing when a stream is configured, so commands are still logged but never answered.

Tests should check several things. A gapped stream yields whole repetitions of the text, at about the expected count over a window. It carries no reply to a sent command, yet the command still appears in the log. An unread back-to-back stream stops at exactly 4096 bytes. After a full read, what arrives over 20 ms falls within bounds taken from timestamps around the calls, so a loaded machine does not make the test flaky. Closing and reopening leaves almost nothing from before. The configuration tests should reject a stream without text and a stream with empty text.